Writing a file atomically reports failure through a bool plus a string out-parameter. That is the old style the rest of the tool is moving away from. Callers such as the keyword writer, the batch summary, the thumbnail maker and the image-preparation tool each declare a scratch error string, pass its address, and then read it back. It is easy to get that wrong: read a stale message, or pass a pointer that is never filled. The write should return its success or its failure message as one value, in the same form the batch and contact sheet now use.

Today write_atomically has two platform bodies. On Windows it makes a file of a random name beside the output with CREATE_NEW, writes it in chunks, flushes, closes and moves it over the output with MoveFileExW. On other systems it uses mkstemp under a short name, then fchmod to 0644, optionally keeps the owner and mode, then fsync, close and rename. Both bodies return a bool and fill `*error` with either "cannot create a file beside it" or "cannot be written" and the system's message. Each keeps the first failing step's code in a local called `failure`, and on error removes the temporary file.

The project now has a result header with an `outcome` type that is empty on success and carries a `failure` with a message. run_batch and the contact sheet are being moved to it. The `std::string* error` parameter is the odd one out. Every caller has to supply a string it then reads back, and the thumbnail path even seeds a default message into that string. Returning `outcome` puts the message where the check is made and lets callers build messages from `written.error().message`.

The signature becomes `outcome write_atomically(path, bytes, keeping)`. The error pointer goes, and the defaulted `file_keeping` argument stays last in the header. The local `failure` variables in both bodies clash with the `failure` type I want to construct, so I rename them to `error`. The logic around them stays exactly as it is: the first nonzero code wins, CloseHandle or close still runs even after an earlier failure, and the temp file is still deleted or unlinked before returning. Success becomes `return {}`. The message texts stay word for word, so anything matching on them keeps working.

I considered keeping the bool form as a thin wrapper for a transition period. There are only a handful of callers, though, and a wrapper would keep alive exactly the pattern I want gone. So I update them all together. write_keywords checks `written` and prefixes "path -> " when the write went through a link. write_summary prints the message and returns `static_cast<bool>(written)`. add_thumbnail builds a failure outcome itself when the JPEG is empty. The image-preparation main splits its combined condition so that each error message comes from the right source. The header comment also changes from "`error` names the first step" to "the failure names the first step". Other callers, if any, still need a search before this builds cleanly.

One edge case is the Windows random-name loop. It still breaks out only on errors other than ERROR_FILE_EXISTS, so the create-failure branch reads GetLastError right after the failed CreateFile, as before. On the POSIX side, `errno` from mkstemp is read inside the returned expression before anything else can change it. In the Windows write loop, a zero-byte write with no last error still maps to ERROR_WRITE_FAULT.

Tests should pin down three things. A successful write returns a truthy outcome and leaves exactly the new bytes at the path. Writing into a missing or unwritable folder returns a falsy outcome whose message starts with the path and "cannot create a file beside it", and the earlier file is left untouched. With `file_keeping::as_before`, the owner and mode of an existing file survive on POSIX. A test of a failed rename or flush should also check that no `.classify-photos-` temporary file is left in the folder.